When something other than a regular file sits where the SpamAssassin daemon's log belongs, the rotation always logs that it "was removed", even when removal failed. A folder holding files stays put, and the log line lies about it. The message should say truthfully whether the item was removed, and if it was not, why, and that the log was not rotated.

Today RemoveUnlessRegular inspects the path and calls rmdir for a folder or unlink for anything else. It ignores the return value and hands back only the kind it found. RemoveStrangeLog then always writes "<path> was <kind>; it was removed". rmdir refuses a folder that is not empty, so in that case the line is false. I will make the function return both the kind and the errno, with 0 meaning it was removed. I am not adding a bool next to the ItemKind because the cause of the failure belongs in the message. A new RemovalText builds the wording in one place, next to ItemKindText, so callers do not each compose it.

RemoveStrangeLog gets an optional suffix that is added only when the item stays. RotateLog passes "; the log was not rotated". It already returns early whenever something strange was found, so nothing is renamed in either case. The header comment and the declarations need updating too. A test should create the log path as an empty folder and as a folder holding a file. It should check for exactly one ERROR line with the matching text, including strerror(ENOTEMPTY), that the folder is gone or still there as expected, and that no archive appears.